The gathering of small items to recompare lives on the small-items pass as a static function that takes the heaps as its first argument. It only reads the heaps and their folders, so callers should be able to ask the heaps directly. The gathering's code should stay with the rest of the pass, so the pass still reads in one place.

Today getSmallFilesThatNeedToBeCheckedForBetterHeaps is a static member of SmallItemsPass. It takes a const DuplicatesHeaps& plus the files and folders maps, the container, the hidden-folders flag and the changed flag. fillResultDict is a private static helper that it uses. Apart from the container it is given, the function works from the heaps' folders and their validation concurrency, so it belongs on DuplicatesHeaps as a const member. I plan to move both declarations there, with the ItemsByKey map type, because the heaps header has to know that type. SmallItemsPass then aliases it. The definitions stay in the same .cpp beside the pass, which the header comment will say. At the top of the body I bind a local heaps reference to *this, so the body does not change.

Other things have to change with it. The pass header now includes the heaps header instead of forward-declaring it, and no longer needs <map>. The heaps header gains <map> and <QString>. The scanner's call and the three test calls become heaps->... and heaps.... Since behaviour does not change, the existing tests should still pass. They already cover the nothing-small case and the uncheck-only-copyless case, and the concurrency test compares pool and single-thread output.